The workaround that makes JUCE copy a cached image pixel for pixel, instead of resampling it, lives in two places: the screen backdrop's draw and the main panel's paint. Each keeps its own 1/16 nudge and its own comment. If one copy drifts, that backdrop or panel blurs. There should be one shared, documented way to get a whole-pixel translation, used by both.

Today draw in the screen-backdrop code builds its translation from the topLeft/area offset plus a local nudge of 1/16, then scales it to the component. MainPanel::paint repeats the same trick with its own constant and comment when it blits its surface part scaled by 1/scale. The reason is the same in both: JUCE copies an image whole-pixel when the translation sits a little past a whole pixel, and it resamples when the translation falls a little short. A small positive offset keeps rounding on the safe side. Having two copies invites one to be edited and the other not. I'll add a function in the screenBackdrop namespace, declared in its header, that takes x and y, adds the nudge and returns the translation. Both sites then call it and apply their own scale after it, as they do now.

The order of operations has to stay exactly as it is now: translate, then scale. The translation is given in image pixels, and the header comment should say that callers scale it into their context's units afterwards. MainPanel needs to include ScreenBackdrop.h. A test should pin down that a cached image drawn at an integer offset matches the source pixels exactly, with no blending at the edges.